Area texts are stored once in the area index and in the index file written from it. Texts that are the same length and alike at their start and end must still stay apart. Today nothing checks this. If two such texts were taken for one, a number would quietly be given another area's name. The wanted outcome is that every lookup returns its own text, both from the index and from the prebuilt file, and that a repeated text is still stored only once.

Area texts are interned by their length and by their first, second and last eight bytes. A text of up to 24 bytes is held whole in those bytes. Longer texts, and shorter ones that differ only in the second eight, are where two different texts can look alike. Probably the interning compares the full text on a match. I want a test in the AreaIndex suite that pins this down, rather than relying on `AreaTextsAreStoredOnce`, which only checks size. I pick pairs of equal length that differ only where the key doesn't look. A 31-byte and a 35-byte pair differ in the middle. A 25-byte pair differs by a single character just past the second eight. A 20-byte pair differs only in its second eight, because its last eight are shared.

For each pair I build a three-record text: 4420 holds the first text, 4421 the second, and 4422 the first again. Then I look up one number under each code, with a prefix length of 2, through both `byIndex` and `byPrebuilt`. This covers the written file and not only the in-memory index. Each lookup must give "=" plus its own text. Finally, `buildAreaIndex` must leave `areaTexts` equal to exactly the first text followed by the second. That shows the repeat at 4422 is found and reused, and the distinct pair is kept separate. `SCOPED_TRACE` names the pair when something fails, and an assertion checks that both texts in a pair are the same length.